On Linux, the real services bundle provides no launcher, so any feature that opens external things through the platform (for example a URL or a file in its default application) has nothing to call. Linux builds should get a working launcher wired in, the same way sounds, threads and desktop windows already are.

RealServices builds a Backends struct that owns one concrete Linux implementation per service: CanberraSound, LinuxThreads, X11DesktopWindows, LinuxResolver and others. The constructor then points each field of `services` at the matching member. There is no `launcher` entry, so the `services.launcher` slot is probably left null or defaulted on Linux. I add a `platform::LinuxLauncher` member to Backends, include its header next to the other Linux headers, and assign `services.launcher = &b.launcher` beside the other assignments.

Member order matters here. The comment says the resolver must come after the Qt backend because it posts to that backend's loop, so I place the launcher before the resolver and leave that ordering alone. I still need to check whether LinuxLauncher depends on any other backend at construction or destruction time. The LinuxLauncher class itself, and the `launcher` field on the services struct, probably need to exist or change in other files. A test should check that `services.launcher` is non-null after RealServices is constructed.